When the disk fills part-way through a quarantine batch, after the first chunk has been journalled, the batch stops at that point. It then reports the whole batch as a failure with the "list not saved" message, even though a few hundred files really did move into the store. This misleads the user. The batch should move as many files as the remaining room allows, while still writing each file's record before the file moves. The result should state how many files moved and their size, count the rest as failed, and note that the list was not saved. Only a batch that moved nothing should read as a total failure. No file may be lost.

At present, the completion handler in `quarantineNow` checks only whether `journalError` is set. If it is, the last result becomes `kListNotSavedFormat` with that error, whatever `result.moved` says. The full-disk test expects this. For the "later journal write" case it requires exactly 256 moved, which is the first chunk, and the list-not-saved sentence with "No space left on device". So a batch that put 256 files into the store tells the user, in effect, that nothing happened. The batch also gives up at the first journal write that fails, even when room remains for more.

The need has two parts. Reporting is the simple one: the sentence should describe what moved. I will narrow the condition to `!journalError.isEmpty() && result.moved == 0`, so any batch that moved something gets `kQuarantinedFormat` with the count and size, then the failed suffix and the not-saved suffix. The other part is behaviour. `moveIntoStore` should keep going after a journal write fails, and move each further file only if its record can be written first. A file whose record cannot be written stays where it is and fails with its own reason. That reason is probably a new per-path text saying its record could not be written first. Changing only the sentence would be cheaper, but it would leave the batch stopping at a chunk boundary. Any room freed or left over would go unused. The Trash test's note, "what the room its own records gave back allows", points the same way. The exact chunking inside `moveIntoStore` still needs care so that no file ever moves ahead of its journal record.

Because of this, the number of files moved after the disk fills is no longer fixed. It depends on how much room is left and how records are packed. So the test has to stop asserting exact counts and use bounds instead. Each case gets a `fewest` and a `most`. Full before the batch gives 0 and 0. Full after the first move gives 256, because the first chunk was journalled before the filler, up to `kFiles - 1`, because the disk is genuinely full and at least one file must fail. Full only at the manifest write gives `kFiles` and `kFiles`. The expected byte total can no longer be precomputed from the "file i" contents. It is summed from `store.items()`, whose length must equal `moved`.

The expected sentence follows the same rules as the service. With nothing moved it is the list-not-saved sentence. With some moved, it is the quarantined sentence, plus `kFailedSuffixFormat` with `kFiles - moved` only when the batch was partial, then `kNotSavedSuffix`. In the manifest case every file moved, so no failed suffix appears, which matches the old expectation there. `lastResultFailed()` stays true in every case.

The later checks must use the observed `moved` rather than a constant. A restart on the still-full disk must list exactly `moved` items and leave the journal byte-for-byte unchanged. After the filler is removed, `expectEveryFileAccountedFor` must return `moved`, meaning every file is either in the store or back in its place. The test should be renamed to say that the full disk moves what room allows.

Elsewhere, the Trash full-disk test needs to be loosened in the same way. It should expect at least 256 cleaned and fewer than all, with the rest failed and still whole in the Trash. It probably also needs more entries and a larger tmpfs, so that the continued moves are actually exercised.